When the display's browser starts, it may open the map page remembered from the previous run. That page runs before our lock-down is in place and already has keyboard focus, so for that moment the person at the screen can interact with a real site. The app window should always open on our own empty dark page, whatever an earlier start left in the profile folder. The browser profile should also block up front whatever a page could ask the person at the screen for, such as notifications, camera, microphone, location, pop-ups, downloads and clipboard.

Today `Start` sets the launch's first page from `StartPageFor(ProfileFolder)`. After a start that showed a map, that returns the address kept in the "start-page" file with `kStartMark` appended. Only when nothing plausible is kept does it fall back to `kStartPage`. The reason was speed: while the browser starts, it already opens the map site's connection and renderer, and the window's own navigation to the map takes them over. `IsStartablePage` keeps the kept address to a printable http/https word of at most 4 KB without a fragment. The tests pin exactly that: which addresses are kept, that a saved page comes back marked, and that damaged files give the dark page.

The trouble is not which address is kept. The trouble is when it runs. Whatever the browser opens on its own loads before we have attached and put our guards in place, and it holds the keyboard's focus. Tightening `IsStartablePage` further would not help, because even a perfectly valid map page is a live remote document in that window. So I give up the head start and always launch on `kStartPage`. Its comment now says it ignores every key and click, so the first document is one of ours. The `StartPageFor`, `SaveStartPage`, `IsStartablePage` and `kStartMark` declarations go. So does `Start`'s `FSavedStart` bookkeeping. The `StartPage` field stays, with empty still meaning `kStartPage`. Beside this, the browser side now asks the browser to hold new targets with `waitForDebuggerOnStart`, so nothing runs before we attach.

The edge case I care about is an installation upgraded from the current version. Its profile folder still holds a "start-page" file with a map address. Nothing should read it any more. My replacement test creates the folder, writes such an address into "start-page", and sets `ProfileFolder` but leaves `StartPage` empty. It then expects `--app=` followed by `kStartPage` among the `ChromiumArguments`. That pins that the arguments never consult the folder. It also checks that `kStartPage` begins with `data:text/html,`, so the first page carries no web address that could bring up a remote site. I do not promise to delete the old file. Ignoring it is enough, and `LoadStartWindow` still reads its own "start-window" file in the same folder.

The second gap concerns the preferences we write before launch. They already turn off password saving and autofill and set the accept languages. They do not yet stop a page from raising a permission prompt that the person at the screen would then face. I have `WriteLockDownPreferences` set `profile.default_content_setting_values` to block, meaning 2, for notifications, geolocation, camera, microphone, pop-ups, automatic downloads and clipboard. That way the answer is already no before any rule goes over the DevTools connection. The existing merge test runs over several cases: a missing file, a kept file, and a damaged one. I add a loop over those seven keys asserting the value 2, with the key as the failure message. This pins that the block holds whether the browser's own preferences were kept or replaced.

The change also spans other parts. `ChromiumLaunch.h` loses the start-page API and rewords the `LoadStartWindow` comment, which now says "in the profile folder" instead of "beside the start page". The browser's navigation bookkeeping needs to recognise its own navigations without the mark. It probably compares the asked and the started addresses, allowing for the "/" the browser adds to an address without a path. The form's tests gain a third injected script and an origin test. None of that belongs in this file, but the whole build must still link without `StartPageFor`.

The rest of this test file is only rewrapping to the line width. That covers the switch list in the arguments test and the case list in the kept-window test, with no case or expectation altered.